The processor exposes its internals as public data members. Tests and other callers poke fields such as the soft-clip switch, the background-noise level, the hiss generator, the chorus wet smoother and the module order directly. That ties every caller to how the processor stores its state and its threading details, and it stops the processor from keeping those members private.

The processor's state should be reached only through a proper accessor interface. The processor/effects tests should keep checking the same behaviour, including the hiss level against a seeded reference and the chorus wet ramp, without touching raw members.

Right now this test file reaches straight into the processor. It assigns `softClip` and `backgroundNoise` directly and calls `moduleOrder.setAll` to reorder the effects. It seeds `hissNoise` so the hiss shares a seed with a reference `PinkNoise`, and it reads `chorusWet.peek()` to follow the wet ramp when Chorus I switches off. All of that only compiles while those members are public. The processor header is moving toward private state behind named accessors. I can see `getRavoParameters()`, `getPitchBend`/`setPitchBend` and a forward-declared `ravo::state::StateAccess` there. Once those members go private, this file stops building.

Settings that users or the host control belong on the public interface. For soft clip, background noise and module order I use `setSoftClip`, `setBackgroundNoise` and `getModuleOrder()`. The sibling test files already use setters and getters like these, so the names stay consistent. `getModuleOrder()` probably returns a reference to the order object, because `setAll` has to change the processor's own order and not a copy. I should confirm the header declares it as a non-const reference.

The hiss generator and the chorus wet smoother are different. No real caller needs to reseed the hiss source mid-stream or peek at the smoother's current value. Putting public getters for them on the processor would bring back the same leak under new names. So I reach them through a test-only helper, `RavoProcessorTestAccess`, in a support header. It exposes `hissNoise(proc)` and `chorusWet(proc)` as references. The processor probably needs to befriend that helper, and I still need to check how the header grants it.

There are a few edge cases. The hiss test seeds the generator after `prepare()`, so a reseed must act on the live generator and not be undone by a later prepare. The helper therefore has to return a reference, not a copy. The chorus test compares the peeked value exactly against 0.5 and 0.0, and checks strictly between them mid-ramp. Going through the helper must not change what it reads, so it has to be the same smoother the audio path uses. `twinRig` sets soft clip before `prepare()`, and `SilentPatch` sets it without calling prepare. The setter must take effect at once in both cases and must not be latched only during prepare. The test support build has to include the new support header.

The tests themselves stay as they are, since the goal is unchanged behaviour with a new way in. SilentPatch still pins exact zeros on both channels. ProcessorHiss still compares the level over identical noise for each age, volume and setting. The chorus test still pins dry within two 256-sample blocks with no click, and the order tests still render the same chord. If any of them fails after the move, an accessor is wrong, probably one returning a copy instead of the live object.